The chorus spends more per-sample and per-block time than it needs to. While the engine is quiet, skipping frames walks the chorus LFO in one loop and the engine's own LFO in a second loop, doing the same per-frame work twice. Each phase step also goes through a wrap whose dependency chain is longer than a single add. Settings are recomputed, including a division, every time they are applied, even when nothing has changed. I want the same sound and the same state afterwards, with less work on these hot paths.

Today `skip(frames)` advances `phase_` with `wrapPhase(phase_ + step_)` once per frame. Before calling it, `SynthEngine::skipQuiet` runs its own loop over the same frames for the engine LFO. `set()` unconditionally recomputes `step_` with a division on every call. The chorus phase only wraps occasionally, so I'll use `advanceSlowPhase`. It is a plain add with an unlikely branch to `wrapPhase`, which keeps the sample-to-sample dependency chain at one addition instead of the longer select. To fuse the two skip loops, I'll make `skip` a template taking a per-frame callable, and keep the old `skip(frames)` as a wrapper that passes an empty lambda. The engine can then pass either `advanceLfo()` or `lfo_.advance()`, and the chorus write position still moves by `frames` in one step afterwards.

For the early return in `set()`, the stored state must never look already-applied by accident. So I'll default `sampleRate_` to 0 and `step_` to 0, which makes the first call always take its setting. A zero rate can't match any real sample rate. Making the `table` in `setting()` `static constexpr` avoids rebuilding it on every call. Tests should pin down two things. After skipping N frames, the chorus phase and write position must match N single-sample advances. The engine LFO phase and fade amplitude must also match, both while fading and after the fade ends. Repeated `set()` calls with identical input should leave state untouched, and a first `set()` must actually apply.